When the beneficiary's stored last nosso número is behind numbers its titles already hold, the automatic save refuses the title. This happens for live titles and for cleaned-up ones. It also hits a beneficiary included again and a number another workstation took meanwhile. The save should take the first number no title holds instead, and the user should be told when that number differs from the one shown.

Today `gravarParcela` takes `numeracao::proximoNossoNumero` for a series or an automatic number. Then, when `m_t.conferirNumeroTomado` is set, which only the entry screen does, it looks that number up with `nossoNumeroExiste`. If the number is already held it throws `NossoNumeroAutomaticoExistente`. The trouble is that the stored last number can legitimately sit behind held numbers. That happens when titles were cleaned up, when a beneficiary is included again, or when a smaller number was typed by hand. Refusing leaves the user stuck with no way forward. I want `proximoNossoNumero` itself to return the first number after the last that is free among live and cleaned-up titles, and to store it as the last. The check inside the transaction then becomes redundant, so I drop it, along with the `conferirNumeroTomado` flag and the failure kind. I only leave a comment saying the number is free for the transaction's life.

The change also touches the screen. It stops setting the flag and stops handling the old failure. It compares the number it showed with the one the title got and appends the real number(s) to the success message. Tests should pin down several cases: skipping live and cleaned-up held numbers, numbers stored without leading zeros, and a series stepping over holes parcel by parcel. They should also check exhaustion when nothing is free up to 99999999, with the stored last number left unchanged.